In the Posted Drugs form, the Find box and its search button in the item section lay out badly. The button can stretch or be squeezed by the grid, and on desktops without an "edit-find" icon it may show no picture. The box should take the spare width, and the button should stay compact and always show a search icon.

Right now txtFind sits in itemGrid at row 0 across columns 0 and 1, and cmdFind goes in column 2. That means both widths depend on the grid columns. Those columns are also sized by the caption labels ("Drug Name:" and the rest) and by the fields in the rows below, so the button gets whatever width column 2 happens to have. I would rather not touch the column stretch factors, because that would also change the label and field rows. Instead I'll put the two widgets in their own QHBoxLayout with stretch 1 on txtFind, and place that layout across all three columns of row 0. The box then takes the remaining width and the button keeps its own size.

The button side belongs in addSearchButton. It should get a fixed size policy, and QIcon::fromTheme should fall back to the style's SP_FileDialogContentsView icon, so every form that uses it benefits. A test should check that cmdFind stays at its size hint when the form is resized, that txtFind grows, and that the button's icon is not null even when no theme is present.